Code that installs an operation machine can't reliably tell later whether its machine is still the current one. It compares the machine's address, and a newer machine can land at the same address. Callers need an identity check that survives address reuse when a machine is replaced or destroyed.

Today AppState hands out OperationMachine() as a raw pointer. Anyone who installs a machine via ReplaceOperationMachine and later wants to know whether it is still in place can only compare that pointer. DestroyOperationMachine releases the machine into a shared_ptr and posts its deletion to the host. Once that runs, the allocator is free to give the same address to the next machine, so a stale comparison can falsely match. A monotonically increasing counter avoids this. It is bumped whenever the machine is destroyed and again when a new one is installed, and exposed as OperationGeneration(). That is cheaper and clearer than handing out weak_ptrs or ids stored on Dialogue itself.

A replace bumps the counter twice when a previous machine existed, once in DestroyOperationMachine and once after the install. That is fine, because callers only test equality. DestroyOperationMachine with no machine present returns early and leaves the counter unchanged, which is correct. A rejected replace of a running machine also leaves it unchanged. Callers that currently compare addresses probably need updating to capture the generation right after installing. A test should install, destroy, and reinstall, then check that the captured generation differs even if the pointer matches. It should also check that a rejected replace keeps the generation.